Java version bounds are compared as plain text, so "1.10" sorts below "1.5" and "11" sorts below "9". As a result, a minimum version of "9" can reject a Java 11 or 17 runtime. Version bounds should compare numerically, piece by piece, and the help text for the java.min-version key should describe that behaviour correctly.

Right now the java.min-version key (entry 126, default "1.5") is documented as "compared as text", and the header comment says the same. Version texts compare as byte strings with inclusive prefix bounds, never as numbers. That works for the old "1.x" scheme, but it breaks once versions go past "1.9" or leave the "1." prefix: "17" against "9" compares the characters '1' and '9', so 17 comes out lower.

The comparison is being reworked into piece-by-piece ordering. A run of digits is one piece and compares by value, and every other byte is its own piece and compares as an unsigned byte. The inclusive prefix bounds stay. I am not switching to splitting on dots, because vendor suffixes like "_202" or "-beta" would then need special handling. Since the bound now reaches only as far as its own pieces, "17" takes in "17.0.15" but not "170". The key's description has to change to match, so users learn that "11" is above "9". The max-version text only says "prefix bound", which is still true. Tests should pin down "1.10" above "1.5", "9" below "17", "1.8" covering "1.8.0_202", and "17" rejecting "170".